The demo database's Q42 declarations do not agree with the stock movements it holds. Only the consumption column is taken from the sales. Milling, wheat purchases, extraction rates, other inputs, exports and closing stocks all come from a separate model with random noise. Anyone who recomputes a month from V_MV_Stock therefore gets different figures from the declaration, and export invoices are not told apart from domestic sales.

Each month's declaration should follow from that month's movements:
- wheat in and out
- production per product
- domestic sales
- exports
- adjustments
- opening stock

That way the demo can be used to check the form's arithmetic against real books.

At present `insertDeclarations` takes a `SalesTotals` map from `insertMovements` and uses it to fill `SP*_Consumo`, from which the milling and the other inputs and outputs are also worked out. Every other figure is modelled.

- **Milling:** worked out from the sales of flour 000 plus a noisy stock target, then padded by 2% and nudged by `withoutTies`.
- **Wheat:** purchases get their own noise, and the opening stock is set from the first month's milling.
- **Extraction rates:** fixed whole percentages in `kProductos`.
- **Cleaning waste:** invented as a volume.
- **Other inputs and outputs:** invented to hit a target stock, with exports a fixed share of the surplus.

None of this is what V_MV_Stock records, so the declaration and the books only agree by accident.

The root cause is that two independent generators describe the same mill. The header now promises movements that "hold together":
- an opening stock movement
- wheat purchases
- production parts that consume wheat and give the five products
- domestic sales and export invoices
- adjustments that absorb a product's shortfall or surplus

Given that, the declaration should be read from the books rather than modelled a second time. I could try to keep the model and make the movements mirror it. But that keeps two sources of truth and the random streams would have to stay in step. Reading back is simpler and is what a user checking the form would do.

So I group V_MV_Stock, joined to TA_Cpte and to the TON equivalences, by month, system, document type, article, unit and coefficient, excluding cancelled rows.

For wheat (`kWheatArticle`):
- COMPRAS rows are intake.
- PRODUCCION rows, negated, are milling.
- AJS rows, negated, are shrinkage, reported in `P_Otros`.
- EI is the opening stock.

For each product whose code list contains the article:
- PRODUCCION rows are output.
- FE rows, negated, are exports.
- The other VENTAS rows are kept per article and unit, so consumption can be rounded the way the statement rounds it.
- AJS rows split into inbound entries (`Otros`) and outbound (`Otras`).
- EI rows feed the opening stock.

The extraction rate becomes produced over wheat out (milling plus shrinkage) in hundredths of a percent, with half-even division. The own share is then rounded as the form does, to four decimals and then two, and the closing stock follows from the form's own identity.

Edge cases:
- A month with no movements falls back to an empty `Month`, so it declares zeros and carries stock forward.
- If nothing left the wheat stock, the rate is zero rather than a division by zero.
- The opening stock is added as the first month's movement, not derived.
- Article matching against the quoted code list ignores case, and units are upper-cased.
- Volume is now always zero, since the books have no separate waste weighing.
- Rates with two decimals can, in principle, land a share exactly on a half. `withoutTies` no longer protects against that, so the movement generator probably has to avoid it.

Other changes that follow:
- `DemoProduct`, `demoProducts()` and `kWheatArticle` move to the header so the movement generator and this reader share one product list.
- `insertMovements` returns nothing, and `insertDeclarations` loses its `SalesTotals` parameter. Its caller needs a look.
- The consumption statement has to leave out FE invoices, since exports are declared apart. The counterpart SQL in the tests gains that filter.
- FE is a new document type of the sales system, so the count of VENTAS types rises to 4.

The tests should pin down three things:
- Every product's closing figure equals existence plus own share, volume and other inputs, minus consumption, exports and other outputs.
- The own share is computed from a two-decimal rate as millionths of a tonne, rounded to four decimals and then two.
- Neither rounding step lands on a tie that would make the result depend on the rounding rule.

The statement-text test should also cover an export filter with quoted literals, including an embedded apostrophe.